The three operations test suites (in-place list updates, undo/redo, and due dates/repeat rules) each build the same setup by hand. Each has its own test environment, fake clock and scripted dialogs that answer yes by default, and the two undo-aware suites define the same world wired to an undo stack. Each also copies the same loop that dumps stored rows, and two repeat the same operation enum. When one copy changes, the others drift. I want the suites to share one setup and one row dump, with every test checking exactly what it checks today.

The repeat suite owns three pointers: a TestEnv and a FakeClock, created in initTestCase, and a ScriptedDialogs, created in init with defaultAnswer set to true and reset in cleanup. It also defines a nested World that derives from TaskWorld, adds a TaskUndo over the database and list, and hands that undo to ops. The undo suite has the identical struct and the same three slots, and the list-in-place suite repeats the slots. So the same lifecycle exists three times. The only visible differences are the include lists and, in the list suite, that there is no undo.

I want one fixture that all three test classes inherit privately next to QObject. It owns the environment, clock and dialogs and exposes startTestCase, startFunction and endFunction, so each class's initTestCase, init and cleanup shrink to a one-line call. QtTest only picks up slots on the QObject, so a mix-in base with plain member functions fits better than a QObject base class with its own slots. The undo-wired world moves into the same header as a named type, UndoWorld. Then fill and each test function in the repeat suite take UndoWorld instead of the local World. The behaviour the fixture must keep exactly is that dialogs answer yes by default and are recreated for every test function. Several tests, such as completeWithRepeatIsAllOrNothing and refusedDatesSayWhy, depend on what the dialogs do.

The row dump is the second duplicate. Both storedRows and tableRows step through a statement and print each raw column, with invalid values printed as "NULL". The undo suite's fill deliberately stores a task without an entry date so that a NULL column must come back as NULL. The shared StoredRows helper therefore has to keep that exact rendering. storedRows then becomes the tasks dump, a "--" marker and the task_extras dump. Today it appends "--" after each of the two tables, so the new output loses the trailing marker. That is harmless: every use compares a dump taken before an operation with one taken after it, both produced by the same function. The separator still keeps a row from one table from passing for a row of the other.

The list and undo suites each declare the same seven-value operation enum and register it with Q_DECLARE_METATYPE. That moves into the shared header as TaskOp and is registered once. The repeat suite keeps its own Op enum and metatype registration, because its data-driven test uses its own set of operations. It keeps its own name, Op, so it does not clash with the shared name.

The includes follow from this. The repeat suite no longer pulls in the fake clock, the scripted dialogs, the SQL engine, the undo stack or the task world directly. It gets them through the fixture header, which must therefore include all of them, and keeps only the dates and task-extras headers it uses itself. Separately, TaskOperations::saveDates and saveEdit share a private saveWithDates that takes an optional description. The length check only applies when a description is given, and the undo record, transaction and list notification are written once. The tests reach this path through saveEdit in reminderShownAfterTheStep and through the date tests, so it gets exercised anyway.

For verification, every existing case in all three suites should pass without its expectations changing. In particular, undoRedoCarryTheExtras should still show both tables returning to their earlier state, the monthly repeat should still walk from Jan 31 through Feb 29, and the no-id-left case should still leave the task uncompleted. Whether the fixture really recreates the dialogs for each function shows in the tests that run one after another in the same process.